In the line-scanner tests, two places write bytes to a temporary file and rewind it by hand. One is the scan helper near the top. The other is a standalone helper further down, used by the skip-lines tests. The two copies can drift apart. The test file should have one way to make such a file, with no change to what any test checks.

Right now `scan` opens a `tmpfile`, writes the bytes with a checked `fwrite`, flushes, rewinds the descriptor with `lseek`, and builds a `line_scanner` from that descriptor. Further down, just after `awkward_folder`, `file_with` does the same open, write, flush and rewind, then returns the owning `unique_ptr` with `fclose` as its deleter. The duplication exists because `file_with` is not shared with `scan`. I'll move `file_with` up above `scan` and have `scan` call it and take the descriptor from `fileno(file.get())`.

I keep `file_with` as the common piece, rather than having `scan` hand out a descriptor, because the `FILE` has to outlive the scanner. Returning the owning pointer keeps the lifetime explicit. Declaring `auto file` in `scan` holds it open for the whole loop, just as the local did before. The `EXPECT_EQ` on the write count still fires from inside the helper, so a failed short write is still reported. Moving the definition before `scan` also means it is declared before any test uses it. Behaviour doesn't change, so no new test is needed. The existing `scan`-based tests and `SkipLines.AgreesWithReadLine` should pass as they are, and that shows the refactor held.